The PDF renderer's ellipse test only checks where each path segment ends: the rightmost start point and the end points of the four quarter arcs. The control points of the cubic curves are never checked, so an ellipse could come out with its corners pinched or bulged and the test would still pass. I want the test to pin down the whole path the page writes for an ellipse, including every control point, from the move to the close. That way any drift in the curve shape shows up as a failure.

Today the EllipsesRunFromTheRightOverTheTop test scans the page content. Each time it meets an "m" or "c", it takes the last two operands and records them as a point. It stops at "h" and compares the list with the expected move point and the four arc ends. The operands before each operator are collected and then cleared on any alphabetic token or name. That means the first four operands of every "c", which are the two control points, are read and thrown away. The start point and the run over the top are covered, but the curvature is not.

I'll have each case carry the expected path as one string instead: the move's operands, "m", every curve with all six operands and its "c", and finally "h". The scan keeps gathering operands as it does now. When it sees "m", it starts the string from the pending operands plus "m", and from then on it appends every token until "h". The background rectangle's "re" before the move only clears the operand list, so the string starts with the move. I could have extended the point list to three pairs per curve, but a single string reads closer to the page and is easier to compare when it fails.

The expected numbers follow from the quarter-arc approximation. Control points sit k = 0.5522848 of the half axis from each end. For the 20 by 10 ellipse at the origin that gives 2.238 and 15.523, and for the 8 by 4 one at 5, 3 it gives 3.895, 11.211 and so on. Cairo keeps a 1/256 unit grid and writes at most three decimals, and whole values print without decimals, as "20 5" and "10 0" do. The expected strings have to match that formatting exactly. I'll say so in the test's comment so the values don't look arbitrary. The coordinates are still page units after the node's place, as before.

One edge to keep: if no "m" ever appears, the path stays empty and the comparison fails clearly. The SCOPED_TRACE with size and position stays, so a mismatch names its case. The renderer itself needs no change for this. It only tightens what the test pins down.